The startup benchmark reports peak resident memory for the client and its workers only against the 150 MB budget. Its memory ratio target is 1.0, i.e. anything up to the full budget passes. We want a tighter 120 MB goal visible in the output and enforced by the ratio target, so regressions surface before the budget is reached.

Right now the benchmark prints each device's cold and warm peak memory with "(budget 150 MB)". It then prints a startup_memory ratio as the larger of cold and warm divided by 150.0, labelled "target <= 1.0". So the ratio simply says whether we are inside the budget. The goal is a stricter 120 MB, and 120 over 150 is 0.8. I am keeping the ratio's denominator at 150.0 so the number still reads as a fraction of the budget and stays comparable with earlier output. Only the stated target changes, to 0.8. The per-device line also names the 120 MB target next to the budget so a reader sees both. The startup_cold and startup_warm ratios stay as they are.

Anything that parses these lines or checks the ratio against a threshold probably compares against 1.0 and should be looked at for the new 0.8. A check should confirm that a peak of exactly 120 MB gives 0.80 and passes under "<=". It should also confirm that the larger of cold and warm is what gets compared.